The e-mail screen never shows which recording it will send. It also works out that recording only when Send is pressed, by position in the filtered list, so a search or list change can send a different memo. It should name the recording on open and send exactly that one.

Today uploadFile looks up the recording at send time. It takes recArrayFilter(searchText()), indexes it with recordingIndex(), and rejects an index outside the list. Nothing on the screen tells the user which memo that is. If the search text or the list changes while the screen is open, the index can point at a different recording or at none. Other places are moving to appDelegate->currentRecording(), which tracks the recording itself, so I want this screen to capture that shared_ptr in viewWillAppear and keep it as a member. Send then uses that member, refusing if it is null or no longer in recordings(). That covers a deletion while the screen is open. A label at the top of the layout names the recording, or says none is chosen. It uses plain text because names may hold characters like %1 or markup, and it sets an accessible name. The header needs forward declarations for Recording and QLabel, plus a recordingLabel() getter for tests. A test should check the label text for a name containing %1, the no-recording wording, and that Send then shows the "no recording" error.